When the audio server lets time pass without delivering captured audio, as a graph that misses its deadlines does, the recording's dates stay stuck on the old stream start. Later answers get treated as strays unless it is just after a stop. The recorder should notice this loss mid-stream and re-date, so audio stays aligned.

Today dateStream treats a shift of the stream start as a jump only when mayJump holds. It needs two answers in a row beyond kFarSeconds, or kSameSide minus one of the last answers all more than kStraySeconds on one side. At other times those answers count as strays. So when a server silently drops audio mid-recording, the answers say the stream started later, and I ignore them. A stray can only be late by its round trip, though. An answer that came back within about 10 ms and still reads later is real evidence. So I record in each Answer whether it was prompt, and onTiming passes roundTrip <= 0.01.

I only declare the stream lost when we are past the first answers and the new-device window, since those dates are unsteady. The current answer must also be prompt and later. Walking back, every answer must be prompt and later, going back at least half a second, and there must be at least kSameSide/2 of them. This keeps a server that is catching up on held-back audio, and so answers later only briefly, from counting as a jump. Tests should pin down three cases. Sustained prompt lateness re-dates the stream. Slow answers, or lateness under half a second, do not. Nothing of this kind fires during the new-device window.